When a PDF report is exported and the organisation's logo in the settings cannot be read, the report is still written. Nothing tells the user the logo is missing, though. The status line that confirms the report is written should also say what the report lacks, naming the logo file. By the time that line appears, the wait indicator should be gone rather than still claiming the report is being made. The command-line tool should print the same notice on standard error and still exit successfully.

Today the chart writer ChartPdf::ExportChartPDF takes the target, layout, texts, one braced argument, a page count, a paint callback and a stop flag. It has nowhere to receive the letterhead, meaning the organisation's name and logo from the settings. So the report probably cannot carry them, and a logo that fails to load cannot be reported. I am giving the call another braced parameter, placed next to the existing one, for the letterhead. Every caller has to change, including this test's Writer::Chart case, which passes an empty {} for it. The exporter then needs to report back what it left out, so the command layer can add that to its status message. The tool does the same on standard error with wording like "without the organisation's logo" and the file path, and it still exits with code 0.

The second issue is ordering. The existing desktop test records that the wait indicator is still visible when the viewer opens. That means the "written" state is announced while the "being made" indicator is still on screen. I want the indicator hidden before the file is opened and the status is emitted, and that other test's expectation flips to match.

The new test points the logo at a missing "gone.svg" in a temporary folder and clicks Export PDF. It checks that exactly one status message arrives, beginning "PDF report written: " and containing both "logo" and the logo path. It also checks that the indicator is invisible on the next event-loop turn after that message, which I sample with a zero-delay QTimer::singleShot, hence the QTimer include. The file must still open in the viewer and no message box may appear, because a missing logo is a note and not a failure.